The status-file tests still set up the debugger's source state by writing straight into the shared `g_source` object. They assign its lines and file map, append map entries, and flip `editor_driven` by hand. That state is moving out of the link layer into its own source module, and direct mutation should stop, so that the module alone controls how lines, file maps and run state change. These tests need to set up the same scenarios through that module's sanctioned entry points. What they check should stay the same.

The status-file fixture currently includes "link/source.h" and fills `g_source` directly. In SetUp it assigns 160 lines of "x\n" and a two-entry file map (demo.ost on 0–99, lib.ost on 100–159). WhereItLives sets `g_source.editor_driven = true` to check that `vel_status_path()` moves to the home directory. EveryKindOfLine pushes an extra map entry for gap.ost onto `file_map`. With the source state now owned by "source/source.h", these writes should go through functions instead. The sibling tests (breakpoints, frames, command table, pins, the edit driver) are being moved the same way, so I'll reuse their helpers from "source_given.h".

The data maps one-to-one. The 160-line vector goes to `given_source`, and the same map literal goes to `given_file_map`. The appended entry becomes `given_file_mapped`. The editor-driven flag becomes `source_set_run(RunChange::EditorDriven)`, which is the production entry point and matches what frames and command-table use. I'd rather call that than a test-only setter, because the run state then flows through the same path the app uses. The include swap has to happen here too, because the old header probably stops providing `g_source`. None of the expectations change, so the tests still pin the same behaviour. The path is ".vel_status" without a start directory and "c:/home/.vel_status" once editor-driven. It becomes nullopt when the run vector is just "vel". The listing covers the line-kind cases, gap file included.